Changing the lift-off (silent height) on Osprey- and Heron-family mice does not reliably take effect. The value should actually reach the mouse, and if the mouse does not accept it, nothing should change. It should behave the same on every family. The leftover public hook for building a Kelvo/Falcon init object by hand should also go.

Right now slotSetMouseSilentHeigh calls m_manager->SetSilentHeight directly. That works where the manager writes the value at its own address. The Osprey family's manager (UsbDriverManger_Osprey, which the Heron also uses) only stores the byte, so the request never reaches the mouse unless the profile is written and the configuration saved. I'll add a private setSilentHeight(int) that checks for the Osprey manager with qobject_cast. For other managers it keeps the direct call. For Osprey it reads the current value first, sets the new one, writes the profile into the mouse, and restores the old value on failure so a rejected value isn't sent along with the next write. A test should cover a rejected write on Osprey: the old value must still be in place afterwards.

createAKelvoInitObject was a workaround that set the selectors, link mode, receiver driver and type without a manager. The bench's firmware update now opens the device instead, so I'm dropping the slot and its forward declaration. That means slot_OpenDevice has to reset MouseType::setCurrent itself. It also needs to reset m_firmwareVersion so a previously opened mouse doesn't affect how this one's battery is read.